The save dialog offers only one file type, ZV Files (*.zv), so there is no way to save in the protected .zvx format. It should list both types and start on a chosen one. It should also report which type the user picked, and a name typed without an extension should get that type's extension.

The scripted test double in this header overrides saveFileName(filter, defaultSuffix). That call takes a single filter and a fixed suffix, so it cannot offer a choice of types. The interface is moving to saveFileName(const QStringList& filters, int& selected). The dialog starts on filters[selected] and writes back the type in use. I'm using an in-out int rather than a separate return value because the caller also needs it for FileTypes::formatToSave, which decides the format from the extension or the chosen filter.

The fake has to follow the new signature. Tests will want to check what was offered and let the user pick a different type. So it records each dialog's filters and the preselected index. It leaves selected unchanged unless a queued filterChoices entry names another index. That keeps the existing tests working unchanged. Tests should confirm that the recorded preselection matches what the caller passed, and that a queued choice changes which format gets saved.